The Python-facing prefix_cache_stats method reads the engine's old prefix cache slot. It builds its own JSON, with a special case for when the cache is disabled. The engine now keeps its prefix cache in a store-based slot, so stats should be reported from that store, through one shared formatter.

Right now prefix_cache_stats takes EngineClass::shared(self), dereferences engine.value().prefix_cache as a const PrefixCacheSlot, and takes a shared_lock on slot.lock. Under that lock it either returns kPrefixCacheDisabledJson when slot.cache is null, or serializes slot.cache->stats() through prefix_cache_stats_json. The engine is moving to a prefix store held in a PrefixStoreSlot, declared in prefix_cache_store.h. Once that lands, the old field and header are probably no longer the right source, and this binding should read from the store.

I'll switch the include to the store header and read engine.value().prefix_store under the same shared lock. I'll hand slot.store.get() to prefix_cache_stats_text, so the null store (disabled) case is handled inside the core formatter rather than branching here. That keeps the disabled output and the enabled output in one place, and the binding can't drift from the core.

I still need to check why the slot is now taken as non-const. I also need to confirm that prefix_cache_stats_text accepts a null pointer. A test should cover both a disabled and an enabled engine and pin the exact string returned in each case.